Many test files carry their own copies of the same small helpers: reading a whole file as text or as bytes, finding the source tree from QUORVEL_TEST_SOURCE_DIR, and counting how often a substring appears. The copies have drifted. Some read in binary mode and some do not, and some fall back to "." while others use the file's own path. The tests should share one set of these helpers so every test reads files and finds the source tree the same way.

In the hostile-data test, a local read_text opens the file in binary mode and pours its rdbuf into an ostringstream. It is used to load the bgm01.wav fixture before zero_channels patches it, and to read stderr.txt for the failure message. Other tests hold near-identical readers: read_file opens in text mode, and read_bytes returns a vector. Several define their own source_dir. The one in the shader fixture header falls back to "." where the others cut __FILE__ at "/tests/". I am moving all of these into a shared header and replacing read_text here with test_file_text. write_bytes stays local, because only this file writes.

The shared reader has to read in binary mode. zero_channels patches raw WAV header bytes at fixed offsets from "fmt ", so any newline translation would shift those positions. I still need to check the shared version on that point. I also need to check how it behaves on a missing file. A missing stderr.txt should yield an empty string as it does today, not throw, or the EXPECT_EQ with its message would never run. After the move the existing tests must still pass: zero_channels still finds "fmt " and stays in bounds, and error output still shows in the failure text. Callers of the shared count helper get an int and need casts where they compare against size_t.